After saving files from the Basic Search window, there is no way to get a record of what was saved. For evidence or audit work, a person needs a report for each save: every file written, the name it had on the card, a digest of the bytes that were written, and where on the medium those bytes came from. The Basic Search window should offer a "Save Report..." action. It stays unavailable until a save has finished, and then it writes that save's report to a file the person chooses. A test should check the report against the files actually saved.

Today the search window has Save Data, Save Log, Load Log and Find in List. Nothing records what a save produced. I am adding a "Save Report..." button next to Save Log. It starts disabled. SetSearching enables it only when the window is not busy and the result panel holds a last report. SaveReport returns early if there is no report or a save is still running. Otherwise it hands the report, with the save destination base, to a shared save-as helper. The carving window gets the same button for its searches, so the dialog and writing code should live in one place, not be duplicated per window. Keeping the report in the result panel probably fits, because the save runs there. I still need to check where the panel fills LastReport when a save completes.

The timing is the edge case. The button must stay off before any save, and the test asserts exactly that. After a save it turns on only once the busy state clears, which is why the test uses QTRY_VERIFY instead of checking once. The report is written through a save-file dialog, so the shared test helpers answer that dialog, click the button, and wait for the file to appear.

The test saves the ticked DCIM folder into a temporary directory and reads back the XML. It requires a completed outcome and one file object per saved file, with folder entries left out. Each file object's filename must be under the saved folder. Its MD5 must match the bytes on disk, and it must have at least one run on the medium. Among the original names there must be "DCIM/100PELLO/Holiday at the beach 2026.jpg", which confirms the report uses the long name from the card, not a short alias.